The button row at the top of the history page gets clipped when the pane is narrower than the buttons, for example in a language with longer labels or with a larger font. The last button is cut off and cannot be reached. The buttons should stay whole and reachable at any width the pane allows.

BuildHistoryPage puts its buttons into a horizontal wxBoxSizer through the small `button` lambda. A box sizer never wraps. When the panel is narrower than the sum of the button widths, the row simply overflows and the rightmost button is clipped. Translated labels and larger system fonts make this likely, and the frame's old minimum size of 600×320 did not prevent it. I want a sizer that flows its children onto a new line when they no longer fit. I'll use the FlowSizer from frame/FlowSizer.h here, as the statistics pages will. I'm not just raising the minimum size, because no single width works for every language and font. Still, the frame is also getting a minimum client size, so the lists keep a few rows.

The lambda captures `buttons` and calls Add on it. That works the same through a FlowSizer, so the lambda needs no change, but I should check that its flags (alignment, proportion) still make sense in a flowing layout. A test should confirm that a narrow pane puts the buttons on a second line and none is clipped. At full width the buttons should still sit on one line.